Table views and grid exports today show every cell in Windows-1251. Any character the code page lacks, such as CJK, Greek or "ï" in a text field, turns into '?'. That happens even though the lossless exports already write the exact typed text. Users need a Unicode mode for a table's rows. In it, text-field cells carry the typed value's own text, and field names, numbers, dates and the rest carry the same text as before, in UTF-8. Reading cell by cell and reading row by row must agree. The existing Windows-1251 behaviour must stay the default.

Right now a TableRowSource built from a database and a table serves Windows-1251 texts. Behind it, ForEachTableGridRow writes the header rows from the catalog's field names and then each record's display texts as GridCells makes them. That path knows one encoding only, so a text field holding "日本 Café № 5" reaches the grid already partly reduced to question marks. Nothing later can recover it.

Converting the finished grid to UTF-8 afterwards cannot work, because the loss happens at decoding. The text fields have to take their text from the typed value, the same text DecodeTypedRecords and the lossless exports produce. I don't want a second, typed-only source either. Numbers, date-times, raw hex and the trailer would then risk reading differently from the Windows-1251 grid. So I'm threading a TextMode through ForEachTableHeaderRow, ForEachTableGridRow and DecodeRecords into GridCells. In Unicode mode, text cells take the typed text, and every other cell is the Windows-1251 text passed through AnsiToUtf8. Field names are Windows-1251 in the catalog, so the header converts them the same way. TableRowSource gets an optional mode that defaults to Ansi and a Mode() accessor, so existing callers keep today's behaviour.

This touches more than the source. Sorting by column has to compare texts in the mode they are shown in, so the collation's Compare takes the mode too. The XLSX grid export has to accept a UTF-8 grid and cut over-long cells by UTF-16 units without splitting a surrogate pair. While I'm in ForEachTableGridRow, I'm also replacing the per-record to_chars with a decimal counter kept in place, since the number is formatted for every record.

The edge cases I want covered are these. Damaged tables must give the same record numbering in both modes. A table with no records still yields its one empty row after the headers. The last column, the trailer, is taken from the grid as is in the expected values. Long texts stored separately and read through LongVar must come through whole. Narrow fields need care. A VarChar holding the bytes of "naïve №" should read "naïve №" in Unicode mode and "na?ve \xB9" in the ANSI grid. A Char holding the Windows-1251 bytes of "Жук" should read "Жук" in Unicode mode and keep its bytes in the ANSI grid. An NChar "Ωmega" becomes "?mega" under ANSI. A non-ASCII field name must come out as "имя" in Unicode mode and as its catalog bytes otherwise.

The first test walks every damaged case. It builds the expected rows independently. The header rows come from BuildTableGrid through AnsiToUtf8. For each typed record, the number cell is converted, each Text-typed field takes v.Text and the other fields take the converted grid cell, and the trailer is kept as is. If the table has rows but no record was decoded, the test adds the empty row. Then it checks the source three ways: the row and column counts match the expected size, every cell read in reverse row order (random access through Cell) matches, and one ForEachRow pass over all rows matches cell for cell and consumes exactly the expected count.

The second test builds a small table with each kind of text field, a long text and raw trailer bytes. It checks one record in both modes against hand-written rows, including the exact ANSI form "?? Caf? \xB9 5". That way, falling back to '?' in the default mode stays pinned, and the Unicode mode is proven to keep what the code page cannot hold.